The device registry and the template folder are tied to the process's current directory. Dev.conf is found by a relative name, and templates are looked up in a Device/ folder beside it. Starting the program from another directory therefore reads or writes the wrong registry, or none at all. Every place that reads, checks, changes or recovers the registry should work against one workspace the program decided on. No caller should quietly fall back to "Dev.conf". User messages should name the registry and template files as that workspace names them.

Today DeviceRegistry::Read, Check_Name, Change and Recover all take a conf_path that defaults to QStringLiteral("Dev.conf"). Most callers lean on that default. MainWindow calls Recover with only the reporter and passes the literal to Read. PacketBuilder calls Check_Name without a path. DeviceRemoval::Removable_File works out the template folder itself as "Device" beside the conf path. PacketBuilder has its own Template_Path helper that builds "Device/%1.json". The location is decided in several places, and the default makes it easy to miss one.

I am moving the knowledge of where things live into a Workspace object that MainWindow holds as Files. That object gives Registry_Path, Template_Folder and Template_Path, plus names for messages. The windows that reach the registry get it in their constructors, PacketBuilder and PacketLogWindow, and DeviceRemoval's functions take it as a parameter. In the registry header I drop the conf_path defaults entirely rather than pointing them at the workspace. The registry stays a plain file-level class, and a missing argument becomes a compile error instead of a silent read of the current directory. The optional companion in Change loses its default too, because a defaulted parameter cannot sit before one without a default. Remove therefore passes std::nullopt explicitly. Read keeps its defaulted reporter, since removal only probes it. The header comment now speaks of a workspace's Dev.conf and its template folder, not Device/.

The confinement check in Removable_File still has to refuse a registry value that escapes the folder, now measured against Template_Folder's absolute, cleaned path. Tests that relied on the old defaults need explicit paths, probably into a temporary directory. A test should pin down that a workspace outside the current directory is the one read, changed and recovered. It should also pin down that a file shared by two devices is never offered for removal.